Loading a malformed return gives a poor reason today. A truncated file reports just "Load XML failed: " with nothing after it. A file using an entity its DTD declares reports only that DTD is prohibited. Both should give the parser's real message and line, and a DOCTYPE alone should still be refused.

Right now `ValidateXmlFile` opens the file with `xmlReaderForFile` and attaches the schema through `xmlTextReaderSchemaValidateCtxt`. When the reader cannot be created, the reason is whatever `errors.parserError` collected, or "the file cannot be read" if that is empty. For a truncated file that string evidently comes back empty, so the reason stops after the prefix. For a file with a DTD, the blanket "DTD is prohibited." message hides the actual fault. I plan to drop the reader. I will check readability with a `QFile` probe, then feed the file through `xmlSchemaValidateStream` with a bare SAX handler. Its `internalSubset` callback only notes that a DOCTYPE appeared. The schema validator then sees the parse events directly, and no tree is built.

The order of precedence matters. A parser error wins over a validation error. The DOCTYPE note becomes "DTD is prohibited." only when no parser message was collected. A declared entity goes unregistered, so using it should now fail as "Entity 'x' not defined". If the stream returns a negative result with no message at all, the reason falls back to "the file cannot be read". The tests should pin the full truncated message with its line, the entity message for external-entity.xml, and a new document-type.xml that carries only a DOCTYPE and still yields "DTD is prohibited."